The string library fuzz target reaches the pattern matcher, the formatter and a few builder calls, but nothing that builds results as it goes. Today no input drives gsub with a replacement function, quoted formats (%q and the wide %Q), the lexer escape routine, upper/lower on long strings, or conversion and concatenation between narrow and wide strings at large sizes. These are the places where buffers grow repeatedly. I want the fuzzer to be able to reach them, with results that either succeed or raise a script error, and with existing corpus files still picking the same operations.

The target takes the first byte to choose a Lua snippet, then splits the rest into S and P at the first zero byte. Bytes from 0xE0 up index kBuilders, and everything below picks from kCalls. None of these snippets calls a replacement function, formats with %q or %Q, escapes with lualex, maps case over a long string, or goes back and forth through towstring and tostring on big inputs. The towstring and tostring paths are now switching from character-by-character appends to a single prepbuffsize and addsize, with a size check in towstring that raises "resulting string too large". That is exactly the kind of code the fuzzer should push hard.

I'll split the top of the range. 0xE0–0xEF stays with kBuilders, so existing corpus files in that range keep landing on the same builder call through the same modulo. 0xF0–0xFF goes to a new table of growing operations, indexed by (data[0] - 0xF0) modulo its length. I could add entries to kBuilders instead, but that changes the modulo and remaps old corpus inputs, so a separate band is cleaner. I also update the header comment to describe the three bands.

The sizes are driven by the input. The replication counts come from string.len(P) and from the first byte of P. When P is empty, string.byte returns nil and "or 0" covers it. A large count can make a huge string, and that should end in a script error from the size checks, not a crash. The gsub snippet that repeats P 100000 times per match stresses how the result buffer grows. A test should pin down that the 0xE0–0xEF inputs still choose the same builders. It should also check that each new snippet, given an empty or very long S or P, either returns or raises a catchable error.